When an envelope print fails because of this list's settings, the print screen shows the user nothing useful. The failure is written to the error log, and the run ends as failed. The user never learns which setting is at fault or how to fix it. Examples are an empty envelope size, a nudge that holds no number, a font with no size, a mail list that no longer exists, or a page that cannot be laid out. Each failure should carry a short plain-language reason that names the setting and the screen where it can be set again. The error log should still keep the technical description and the step.

Today SetupPage calls ReadSettings inside a try block. Any exception is caught, logged with LogFailure, and the function returns a PageSettings whose Complete flag is false. Run then returns false with nothing but the comment "SetupPage logged why". Fail throws a bare db::Error with number 3021 and a technical description such as "%1 holds no number". That text is right for the error log, but it means nothing to someone at the print screen. In PrintOut, a DocError of kind PrinterFailed gets a message box. Every other DocError and every other exception is only logged, so the run comes back failed with no reason at all.

The cause is that the one piece of text available is the log text. I want each failure to carry a second text meant for the user. The cleanest way is to put it on the error itself at the point where the cause is known. ReadSettings knows which column failed and whether it is size, nudge or font. I'll give Fail a userText argument and throw a small SettingError subclass of db::Error that keeps the same 3021 number and description. That way the log entry does not change. Length gets the user text from its caller. The height and width use the shared size text, and the four nudge columns share one nudge text, both built from the envelope type t. FontSize builds its text from a font name: "address", "reply card" when reply is set, or "return address". The missing-row case gets its own text telling the user to choose a list again.

I could instead map column names to messages at the catch site. That would separate the wording from the check that knows the cause, and it would need a lookup keyed on text. Carrying the text on the exception is simpler.

SetupPage catches SettingError first and stores its userText in s.Reason. Any other std::exception still falls through, and there I take whatever reason the shared failure helper can give. Both paths keep logging. Run copies s.Reason into out.reason before it returns false. In PrintOut, I'll log first so that every DocError branch is logged. If the DocError carries its own userText, for a printout file that cannot be written or a document not saved, that text wins. PrinterFailed keeps its message box and sets told. Any other DocError means the page geometry is unusable, so I'll say the size or a nudge of this list's envelopes cannot be laid out. I'll include the engine's description and the envelope words for the canonical type. Plain exceptions and the catch-all also get a reason through the helper.

This needs DocError to gain an optional userText, and it needs the failure helper header, which supplies SizeNotSetText, NudgeNotSetText, EnvelopeWords, ReasonOf and CurrentReason. The envelope run and the R.S.V.P. path have to pass reasons up to RunResult as well.

Edge cases: a null nudge counts as zero and is not an error, because nullIsZero is true for those columns. Only a value that is present but not a finite number fails. The size check still rejects values that are not above zero even when they are numeric. FontSize rejects values that are not positive and values above 1638.

The tests should pin down the exact reason text for each kind of failure. They should cover a null font size, a null colour, a null font name, a null width and a null nudge on the queued run, and a reply card with no size at all on the direct path. In every case the log should still record the engine's own words and the line number, nothing should be printed, and no message box should appear, because the print screen shows the reason.